When huge entries push a record's heating load, cooling load or window total past the 32-bit float range, saving writes INF, -INF or NAN for those fields. Loading that saved file is then refused as damaged, so the user loses the record. Such a file should load back to the same 48 fields. Every other field must still refuse those texts.

Today readDataFileLine accepts a line only if every number field parses finitely: parseNumber returns std::isfinite(value), so INF, -INF and NAN are rejected everywhere. The writer emits those exact texts for worked-out results that overflowed, such as perimeter times wall height near 9E37, or lights of 3E38 in a cooling analysis. The save and load round trip therefore breaks. I will not relax parseNumber itself. An entered field is always finite, so a non-finite text there still marks a damaged file. Instead I will allow these texts only for the three worked-out fields (heatingLoad, coolingLoad, windowCountTotal), and only in the writer's exact spellings. Lowercase "inf" or "+INF" is still refused. The loads are worked out again after a load anyway, so taking them back costs nothing.

The header comment has to say this, and tests should pin both sides. One test saves overflowing records and checks that the line holds INF, -INF or NAN and reads back to the identical line. Another adds damage cases, such as INF or NAN in an entered field and other spellings of infinity in a load.